Exam setup still reads and writes the process-wide run settings and web login state on its own. The setup path is moving toward passing the loaded exam around, with its questions, counts, intro and run settings in one value, instead of through globals. Setup should act only on the state its caller hands it. That keeps it predictable and lets tests drive it without touching shared global state.

At present `applyExamSetup` opens by taking `RunSettings& run = runSettings()`. It clamps `startAt` to `stopAt`, works out the question range and passes `run` on to `applyBooleanSettings`. `applyWebLogin` likewise grabs `WebState& web = webState()` for itself. So whatever `prepareExam` does with its new `LoadedExam`, this file quietly goes back to the singletons. Any run settings the caller holds would silently diverge from what setup edited. The terminal and window runs now read `exam.run`, so that gap matters.

I'll add `RunSettings&` and `WebState&` parameters to `applyExamSetup` and thread `web` into `applyWebLogin`. I'm choosing references over returning modified copies because setup mutates in place, with clamping, boolean flags and the login outcome, and early returns on a non-ready login outcome still leave partial edits. A copy-and-return shape would complicate that. Callers, probably `prepareExam` and the parser tests, must pass the `LoadedExam`'s run settings and a web state. Whether `webState()` remains a global, with callers still passing it in, needs a look. A test should check that setup edits only the settings object it is given, for example that `startAt > stopAt` gets clamped there. It should also check that web login state lands in the passed `WebState`.